When a collection already holds an item whose identity is the largest 32-bit value, adding new books wraps the identity counter. New books then get negative or duplicate identities, and after saving and reloading, loans end up attached to the wrong book or to none. New items should take identities that are still free, so every loan keeps its book.

TRootItem keeps NextID as a qint32. Once it has passed the largest identity it can only overflow, so NewID hands out identities that collide or go negative. The root is being changed to count with a qint64 and, once the counter is used up, to gather every identity in use and hand out free ones instead. Gathering means walking the whole tree. That is why the base class gets an empty virtual AddIDsTo that items override to add their own ID and recurse into anything they own. In this header, TBookItem has to report its MainSection and Sections, and TSection has to report its Credits. Those are owned items that a plain list walk over the top-level items would miss.

A fresh book could be handed the identity of an owned item that is never counted, and loans that refer to books by ID would then bind wrongly on load. Other item classes that own sub-items probably need the same override, which still needs a look. The test should set a book to the largest identity, reload, add more lent books, reload again, and check that each loan finds its own title and that the four books have distinct, non-negative identities.